The comment boxes in the record dialogs (events, tires, parts, tasks, payments, fuel, documents, drivers, the logbook) each load and read their memo text by hand. How a memo is read and written should be the same everywhere and defined once, not copied into every form.

Today Teventfrm::fill puts e.comment into eventcomment with setPlainText, and entry() reads it back with toPlainText. The tire, part, task, payment and logbook forms do the same. The fuel, document and driver forms also turn each \n into \r\n inline before storing, because the files keep a memo's lines that way. So any rule about memo text has to be repeated in every dialog, and the copies drift apart. I want one small shared header under the records UI, with a setter and a reader that every form calls. That puts whatever handling the memo box needs in a single place, instead of a subclassed widget or more edits form by form. The CRLF step moves into the existing memoCell helper in recordcells, used only where the stored format needs it.

For this event form I only swap the two calls. The event comment never got line-ending conversion before, and I am not adding any here. Whether it should is a separate question that I still need to check against how event files store comments. The other forms change in the same way. A test should confirm that fill followed by entry gives back the same comment for an empty string, a one-line comment and a multi-line comment. For the CRLF forms it should also check that the stored text has \r\n and that reopening the record shows plain newlines.